The printer output and the page preview window sit in the same `print` namespace as the page model and rendering, so the document model and its on-screen windows look like one layer. The windows should move to their own namespace, apart from the page model, so the boundary is visible and can be kept.

Today this file, the printer-output header and the page preview are all declared in namespace `print`. They name `Page`, `PaintPages` and `RenderPage` without a qualifier, and that works only because they share the namespace. I am moving the window-side code (`PrinterOutput`, `DialogPrinterOutput`, `PrintPages`, `printerOutput`, `setPrinterOutput`, `RecordingPrinterOutput`, `PagePreview`, and probably `PreviewLayout`, since the tests now reach it as `outputwindows::PreviewLayout`) into `outputwindows`. The model calls then need an explicit `print::` prefix. I could pull the names in with using-declarations, but writing `print::Page` at each use keeps the dependency visible.

Nothing changes at runtime. `PrintPages` still sets full page and paints at the printer's resolution. The risk is in callers elsewhere that still write `print::printerOutput`, `print::PagePreview` or `print::RecordingPrinterOutput`. Those still need checking, and the build will catch them. The existing tests for the preview layout and the recording output only need their qualifiers updated. Those tests then pin down that behaviour is unchanged under the new namespace.